The program's command line only understands --check, --dump, --help and --version, so there is no way to choose how the game itself runs. I want options to set the window scale (--scale N), start full screen (--fullscreen), run with no window or audio (--headless), stop after a given tick (--ticks N), feed held keys from a file (--input FILE), write a per-tick state trace (--trace FILE) and print run statistics (--stats). Bad values must be refused with a message that names the option and the offending text. That makes scripted, repeatable runs possible.

Today every entry in the option table has an apply function that returns nothing. That works for flags that just set a bool, but it gives a numeric option no way to reject "9" or "2x". So I am changing apply to return an optional error string. Parse will stop at the first error and return it. With that in place, the existing flags can share one templated setter on a bool member, and the file options can share one on a string member, in place of a lambda each. Numbers go through a single ParseNumber built on std::from_chars. It rejects a parse failure, any text left after the number, and values outside [low, high], and its message reads "--scale takes a whole number from 1 to 8, not "9"". I prefer this to stoi or atoi because those throw or quietly accept a trailing suffix.

The ranges follow from the defaults in Options. scale 0 means "fit the desktop" and ticks 0 means "no limit", so the user can never give 0: scale accepts 1 to 8 and ticks accepts 1 to UINT32_MAX, stored in a uint64_t. A missing value should still fall to the existing "needs" message from the value-taking branch, which should give "--ticks needs N". --input only makes sense without a window, so after the loop I also need a cross-option check that reports "--input needs --headless". The runner that consumes these options, including the tick limit and the trace, is being written alongside.

The tests should pin down each exact error text in one table: an unknown option, a stray argument, scale too high or with a suffix, ticks 0, ticks with no value, and input without headless. A second test checks that a full set of values lands in the right fields. The help test should find every option, with its argument name, at the start of its own line.